When `jbbtool check --json` or `jbbtool stats --json` is run with no file arguments, the tool does not properly report a usage error. Both commands should exit with status 2 and print "jbbtool <command>: expected at least 1 file, found 0" followed by the usual "Try 'jbbtool <command> --help'." hint. That way a forgotten file argument is caught the same way as other bad command lines.

The existing test already pins argument-count errors for commands that take an exact number of files, such as the "expected 2 files, found 1" message. It also rejects a malformed `--json=yes` on `dump` with status 2. For `check` and `stats`, which accept one or more files, an invocation where the only argument is the `--json` flag is not pinned down. Probably the argument handling either treats the flag list as satisfying the file requirement or skips the minimum-count check when an option is present, so nothing tells the user a file is missing. The fix belongs in the shared argument validation, probably the routine that counts positional files after options are stripped, rather than in special cases inside each command.

The test should loop over both commands so they stay consistent. It should assert status 2 and the exact stderr text, including "at least" wording for the variadic case and the trailing help hint. Matching the whole string catches stray extra output. I still need to check that the plain no-flag case produces the same message.